The precision stage carries an optional middle refinement pass, run against every other voxel of the 1 mm fixed image, but it saves no time. Remove it along with its options and benchmark keys, keeping the coarse and fine passes.

Today RefineOptions carries middlePass, middleTolerance and middleStartStep, and RefinePass has a Middle value. When middlePass is set, precisionStage picks the better of the search's answer and the answer so far, then refines on a stride-sampled fixed image. The pair provider builds that image with strideSample and strideGrid. The pass is off by default and saved no time, so it is only weight. I'm dropping the three fields and the enum value, leaving Coarse and Fine. I'm also giving coarsePass a short comment: with it off, the fine pass starts from the search's answer.

Other pieces depend on these. The shared "better" lambda is only needed once now, so I'll inline the comparison into the fine pass. It still falls back to the search's answer unless the coarse one is lower, or the search's cost is NaN and the coarse one's is not. Its two evaluations get folded into r.evaluations before report, so the totals stay the same. The pair provider's Middle branch goes, and so do strideSample and strideGrid. The benchmark's middle, mtol and mstep keys go too. The usage line should document the coarse key, and the note in the pair code should record why the middle pass is gone. Any remaining reference to RefinePass::Middle elsewhere probably still needs a look. A test should check that evaluation counts and the starting choice for the fine pass are unchanged with coarse on and off.